The message-classification helpers can only say whether a window message is keyboard, mouse or other. The mouse group lumps the vertical and horizontal wheels in with button presses, and nothing tells a key going down or up apart from other keyboard traffic. Callers need exact answers to "did a mouse button change?", "did a key change?" and "was a key pressed?".

Right now messageKind treats everything from kFirstMouseButton (0x201) through kLastMouseButton (0x20E) as MessageKind::Mouse. That range holds the button down, up and double-click messages, plus WM_MOUSEWHEEL at 0x20A and WM_MOUSEHWHEEL at 0x20E. Code that cares only about button state can't reuse it. I won't change messageKind, since its broad grouping probably feeds the existing routing. Instead I'm adding three predicates, declared in the header next to toolkitTakesMessage.

For mouse buttons I'll use a range that ends at a new kLastButton (0x20D, WM_XBUTTONDBLCLK), which leaves out the horizontal wheel, and I'll drop kMouseWheel (0x20A) by name. WM_MOUSEMOVE at 0x200 stays out because the range starts at 0x201. For keys, a "press" is WM_KEYDOWN or WM_SYSKEYDOWN, and that includes auto-repeat while a key is held. A "change" adds WM_KEYUP and WM_SYSKEYUP. The kKeyDown and kKeyUp constants are probably defined above. isKeyChangeMessage calls isKeyPressMessage before its definition in the file, which works because the header declares it first. Tests should cover 0x200, 0x201, 0x20A, 0x20D and 0x20E, and both the system and plain key messages. Which callers should switch to these predicates still needs a look.